After an undo, the rename history is rebuilt as a brand-new list of the entries that stay, and the old list's storage is thrown away. The next rename run then fills fresh memory and takes page faults. The kept entries should be compacted in place so the list keeps its capacity, with the same entries, order and counts as before.

In CRenameRun::UndoNow, after RejoinHardLinks, I walk history and push every entry whose keep flag is set into a new RenameHistoryList called kept. Then I move kept into history. That throws away the original buffer, so the next run's entries grow into newly handed-over pages. I'd rather compact in place. I keep a write index, move history[index] down to history[kept] only when the two differ (self-move-assignment is best avoided), and bump the index. Afterwards I shrink with resize(kept), which for a vector-like list keeps capacity. Order is preserved, and pacing.ServeEvents() still runs on each iteration.

The undone count has to use the plain size_t, and total is still read before the resize, so undone = total − kept stays right. The cases I want a test for are all entries kept, none kept (empty history and the success status), and a mix. Each should check that the surviving entries keep their relative order and that the status text is right.